Report pictures misbehave on odd input. When a label contains a control character such as NUL or ESC, the SVG output is not well-formed XML, so viewers reject the file. A dense curve whose frequencies are out of order can make a vector file grow without bound, or take very long to stroke. Both cases should still give a usable picture, in bounded time and size.

Today xml_escaped only rewrites the markup characters (the switch handles '<' and the others), so any byte below 0x20 is copied into the SVG unchanged. XML 1.0 allows only tab, newline and carriage return in that range, so a single stray control byte makes the whole file ill-formed. I want it to become U+FFFD, written as its three UTF-8 bytes. That matches what valid_text already does for invalid bytes, and now also for noncharacters, which cairo would otherwise refuse. Dropping the byte silently would hide that the input was odd. The check casts to unsigned char so that bytes of multibyte characters, which are above 0x7F, are not caught. A test should feed a label with \x01 and with \t or \n and check that only the first is replaced.

In draw_panel, stroke_curve now takes a resolution and a vector flag. It then draws an unthinnable curve without anti-aliasing on a raster of that many pixels per layout unit. For vector output I ask for twice the scale, so the raster stays crisp when zoomed; for raster output, just the scale. I compute the vector_format result once and use it for both the column count and this new argument.